The list and export benchmarks no longer say what we need to know. They only measure the 100,000-vehicle archive. The first-run case reports memory before and after the list is let go, but not the page faults it took. It also cannot tell memory kept for the next opening apart from memory still held after an idle release. Nothing measures reopening the list in the same process, or exporting every row straight from the archive. The benchmarks must also follow the new list-line and field-lookup interfaces so they still build. Without these numbers, memory and scaling regressions go unseen.

Today the benchmarks build list lines into a QStringList. They pass the record size to scanLines and sort with sortLines. They find the road-tax field by calling indexOf, offset and capacity on the layout, then pass isDue a pointer and a capacity. The list and scan code now takes a byte-based line container and a field reference got from layout().field("txtScadBollo"). scanLines no longer takes a record size. So every call here has to move to the new forms: the search, the deadline lines, the sort case and the first-run task. The test file makes the same move for the unreadable-records test, and I keep this file consistent with it.

The first-run task records resident memory once the list is built and again after releaseListMemory. That mixes two things: memory the allocator keeps for the next opening, and memory that really went back. I'll take residentMB right after the list is dropped and call that kept. The reading after the release becomes idle. I'll also count minor faults around the build, since faults show how much fresh memory the build had to touch.

That raises a second question: does a second opening reuse what the first kept? A separate "reopen" once-task answers it. It builds the list in an inner scope so it is dropped, then times a second build and counts only that build's faults. It runs through firstRun in its own fresh process, like the first-run case, so earlier benchmarks cannot warm it.

For scale, I add a 300,000-vehicle archive next to the 100,000 one. It is about 1 GB, so it must not be written unless its cases run. A function-local static built on first call handles that. Archive takes the vehicle count as a constructor argument, and I mark that constructor explicit. I register the read-floor and list cases for it last. Comparing them against the 100k cases shows whether the list stays linear and stays near the read floor.

BM_SortLines currently copies a prebuilt QStringList each iteration. That copy is cheap only because of implicit sharing, and the new container probably sorts its own storage in place. So I rebuild the unsorted lines with timing paused and time only sort(). The pause adds some overhead per iteration, but at 100k lines the sort should dominate.

The export case should measure what the window does: read each record and write cells straight from its bytes, with no prebuilt row texts. writeAllRows builds one ExportCells per export column, reads records through ExportRecords, and takes the row count from an ArchiveFile opened and closed first. The callback fetches the record when the column is 0 and reuses it for the rest of the row. That only holds if the writer visits each row's columns in order from column 0, which I should confirm in SpreadsheetWriter. The count also narrows to int.

On correctness, the existing test must keep pinning the excluded count and the order of the due lines. A test should also check that lines held as Windows-1252 bytes sort and match as their decoded text does. That includes bytes in 0x80 to 0x9F, where plain byte order would misplace them, and A to Z case folding.